A few lines in the engine tests run past the project's column limit. Examples are the expected-message vector in the "every call before initialize" graphics test and the keyboard-failure assertion in the input engine test. The same kind of overlong lines appear elsewhere, for instance the VBGE::Blit signature. These lines should be rewrapped to the formatter's style so that formatting checks pass. Test behaviour and expected strings must stay exactly the same.

The two assertions in this test file compare against literal message lists. Examples are "VBGE - Blit - Not initialized." and "VBIE - Initialize - The keyboard could not be opened.". They compile and work, but they are written wider than the column limit the formatter enforces. That is the only problem, so nothing should change except whitespace and line breaks. For the graphics test, I break after EXPECT_EQ( and put headless.messages.shown on its own line, so the braced vector gets room. For the input test, I move the expected vector to a continuation line aligned under the first argument. I keep the message strings byte-for-byte identical, because any change there would turn a formatting fix into a behaviour change.

The same sweep touches the Blit declaration and its bounds check, plus the aligned name tables in the test helpers. All of those are layout-only too. Hand-editing each line to some other wrap style would just get rewritten on the next formatter run, so I follow what the formatter produces. No new test is needed. The existing tests still passing with identical expectations is the check.